The single-instance handover on Linux does not limit who can reach it. When the data folder's path is too long for a socket address, the socket goes into the abstract namespace, where no file permissions apply, so any process on the machine can connect and hand the running instance a launch. Even a socket with a normal path relies on whatever permissions the data folder happens to have. Only this user's own processes should be able to hand over or receive a launch, and the rendezvous point should live somewhere other users cannot enter.

Today `socket_address` uses `folder / ".instance.sock"` when it fits in `sun_path`. Otherwise it builds an abstract name from a NUL byte, "orlenta-archive-", and `std::hash` of the folder string. `fill_address` accepts either form and leaves out the trailing byte from the length for the abstract case. `claim` creates the folder with `create_directories`, then unlinks and chmods only for path-based sockets. `forward` connects and writes the encoded launch. `accept_loop` reads from any client that connects. No step checks who is on the other end, and the abstract case has no permission check at all.

I'll drop the abstract namespace entirely. `fill_address` will reject an empty address or one starting with NUL, take paths up to `sizeof sun_path - 1`, and always count the terminator. For a long folder I still need a short, stable name, and `std::hash` is not a good basis for one, because the launching process and the running one have to agree on it. SHA-256 from the crypto module, hex-encoded and cut to 32 characters, gives a stable name that is very unlikely to collide. That name goes into a folder only this user can enter. I'll prefer `XDG_RUNTIME_DIR` when it is absolute, is a directory, belongs to `getuid()`, and has no group or other bits. Otherwise I'll use `/tmp/orlenta-archive-<uid>`, created with mode 0700.

The /tmp fallback needs care because anyone can create names there. If another user already made that directory, my `mkdir` fails, and the later private-folder check fails on the owner. A symlink is the subtler case: `stat` follows it and could land on a directory I own, so I'll `lstat` the name and return an empty path if it is a link. With an empty folder the address is just a bare file name whose parent is empty. `claim` then checks `is_private_folder` on the socket's parent, `stat` fails, and the claim throws instead of binding somewhere uncontrolled. The same check covers the normal case, so a data folder that others can still enter is refused rather than used. Because every address is now a real path, `claim` can always unlink a stale socket, chmod the new one to 0600, and pass the path to the constructor.

Folder permissions are one barrier. I'll also check the peer's identity with `SO_PEERCRED`. `accept_loop` closes any client whose uid is not ours before reading from it. `forward` checks the listener after connecting and before writing, so a launch is never handed to a socket another user has put in place. The private-folder check is not done in `forward`, and the peer check covers that side.

For the folder check to pass in the normal case, the data folder itself has to be created private. `claim` will call `ensure_private_dir` from the paths utility instead of `create_directories`. The logger, the app-lock config, and the archive store move to the same helper, and the archive store's separate `permissions` call goes away. I need new includes for `<cstdlib>`, the crypto header, and the paths header.

Tests should pin down several things. A short folder still yields `.instance.sock` inside it. A long folder yields the same 32-hex-character `.sock` name on every call, inside a folder owned by the user with no group or other bits. `claim` takes away group and other access from a data folder that allowed it. A symlink planted at the /tmp fallback name is not followed. A cross-user peer is hard to set up in a test, so the peer check probably needs at least a same-user round trip to show it does not reject the normal launch.